When the first-run test in OvexVaskStubRegWind::StartMode cannot update the current user's hive, the trace only says that the hive at some path "could not be updated". It gives no reason, so a damaged hive file, a refused key or a failed write all look the same. If creating the user key fails, the test can also give up without tracing anything. The trace should carry the registry's own explanation of what failed and why, and the same text should appear as a Qt warning, so that a user or maintainer can act on it.

StartMode calls platform::Registry::update on RootKey::CurrentUser with a lambda. The lambda creates kUserKey if it is missing, reads kHasRunValue, and sets it to 1 when it is 0. When the update fails or the set fails (unset), the code traces a fixed sentence built from Registry::hiveFilePath and returns false. The registry layer now accepts an optional QString* error on update, on Hive::createKey and on Hive::setValue, and fills it with messages such as "Registry hive … is damaged". The tests for the registry show that this text is meant to be shown to people, so the best fix here is to pass that text through, not to write a new message.

I declare one QString error and pass it to update, to createKey and to setValue. Whichever step fails leaves its reason in error. On failure I send the text to qWarning().noquote() and trace "First-run test: " plus the text, in place of the hive-path sentence. There is one edge case. When createKey fails, the lambda returns false, which the update treats as "nothing changed". So done is probably true, unset stays false, and hasRun is never set. The function then returns false without any trace. I set unset = true on that path so it reaches the failure report with the reason. The unreadable-value trace stays as it is, since that case is about the value's contents and not a registry error.

The edge case I am less sure of is whether error could ever be empty when done is false. For example, update might fail in a way that writes no message. That needs a look in the update code. Otherwise the trace would end after "First-run test: ". A useful test damages the user hive file, runs StartMode, and checks three things: that it returns false, that the trace contains the hive's "is damaged" reason, and that a failed key creation also produces a trace.